When importing a spreadsheet of scholarship holders, clicking Import only shows a busy cursor while the rows are written, so a large sheet looks frozen. The import window should show write progress during the import and clear it once writing finishes.

Right now BtnImportarClick wraps sheets::writeImport in a BusyCursor and nothing else, so the user gets no sense of how far the write has got. I'll give writeImport a progress callback taking done and total. In the window I'll drive a progress bar that sits in the button row and stays hidden until writing starts. The callback turns the counts into a percentage and treats a zero total as 100. It only updates when the percentage actually changes, so a big import doesn't repaint once per row. Because the write runs synchronously on the UI thread, I call repaint() rather than update(). A qScopeGuard hides the bar on every way out of the block, including an exception from writeImport.

The header needs the new member and a forward declaration, and writeImport needs its new parameter. The existing test that goes from blocked to mapped to written should record the bar's valueChanged emissions and check that the last value was 100. It should also check that the bar is hidden after the click and that the three rows still land in ZELTABOL.